The byte buffer for the last sound PrehrajZvuk started is a file-level global, so it lives outside the per-run state and is never reset when a fresh run begins. It should belong to the run state, so each run starts clean and the bytes stay tied to the run's lifetime.

PrehrajZvuk keeps the sound bytes in an anonymous-namespace QByteArray, DataZvuku. It clears the buffer, opens the Qt resource named by Cislo + 1, reads it all if the open succeeds, and then calls ZpracujUdalosti. The buffer must outlive the asynchronous play, which is why it is not a local. As a static, though, it escapes the run state that StavBehu already gathers (Oznamovac, OdlozenePripravy and the rest). Since starting a run builds that state afresh, this buffer is the one piece left out.

I am moving the buffer into StavBehu as DataZvuku, with its lifetime comment, and adding the QByteArray include to that header. PrehrajZvuk will bind a reference through Stav() and keep its clear-then-read flow. The empty-resource case stays silent as before. Stav() must be valid whenever PrehrajZvuk runs, which probably means only during a run, and a test should check that the bytes survive until play ends and start empty in each new run.